The batch command loads the entire input CSV as a vector of parsed rows before it runs any query. Because every field becomes its own string, memory use is far larger than the file itself, and a large file can exhaust it. A record that cannot be parsed, such as one with an unclosed quote, should not stop the whole batch. It should show up in the output as an error row that names its line. Input size should also have a sensible upper limit.

At present, ExecutarLote and IdentificarColunas take a std::vector<LinhaCsv>. IdentificarColunas walks every row to find the widest one and then looks at the front row for the header. The command reads everything with LerCsv before anything else happens. The raw text is small, but the vector of per-field strings is not. I want to keep only the text in memory, capped at kMaximoEntradaLote (256 MiB), and stream records from it with the reader that now lives under leitura/.

I'll make two passes over a string_view. The first pass counts the records, records the widest width and takes the first readable record. IdentificarColunas then receives that record and the width, not the whole vector. Its signature and the header comment change to match. The second pass runs the queries. I considered collecting every record in one pass, but that would bring back the memory cost, so I chose to re-read the text instead.

A record with a non-empty erro is passed through the normal try block and thrown as Erro, so it lands in situacao as an error and counts toward erros. The header skip has to ignore such broken records, so that the first readable record, the one used for the columns, is the one skipped. If no record is readable, ColunasLote stays default and IdentificarColunas never runs. The command has to switch to LerEntrada, and the tests need to build rows from text through LerRegistrosCsv. Tests should pin down header detection from the new signature, the output read back from a file, and an unclosed quote producing an error row while the other rows still succeed.